When a member's birth date is entered under an era that had already ended on that date, the membership edit screen refuses it. The refusal only says "生年月日の年の入力に誤りがあります。" or the month or day variant. The user is not told why, and 平成31年5月1日 or 昭和64年1月8日 look perfectly plausible. In these cases the message should add a second line naming the era's last valid day, e.g. "平成は平成31年4月30日までです。", so the user can switch to the right era instead of guessing.

Today the birth-date check on the member edit form sorts every impossible date into one of three plain messages: year, month or day. It then moves focus to edBirthY, edBirthM or edBirthD, or to cbBirthG when no era is chosen. Two kinds of failure share the same wording. One is a date that does not exist in any calendar, like 4月31日 or 2月29日 in 1995. The other is a date that exists but lies past the end of the chosen era, like 平成60年, 昭和65年, 明治46年, 平成31年5月1日 or 昭和64年1月8日. In the second case the user sees "年の入力に誤り" for a year that looks valid, and nothing on screen explains it.

I want to keep the first line exactly as it is and keep the same focus target, so the year, month or day classification stays put. When the cause is "past the era's end", I append a carriage-return line of the form "<era>は<era>N年M月D日までです。". The era's last day should come from the same end-of-era table the range check probably already uses, so the text and the check cannot drift apart. A separate dialog or a rewritten first line would mean more churn for no gain.

Edge cases worth pinning in the test are a year beyond the era's last year (平成60, 平成32), a month beyond it (平成31年5月), and a day beyond it (昭和64年1月8日, which stays a day error with the 昭和 suffix). 明治 also needs a case. A date that no calendar has, and an era left unchosen, must keep the bare message with no suffix. The table-driven test gains the exact expected strings for each of these.